When enhanced mode is on, packing an empty input stream through the serial path still builds the full enhanced dictionary. Its tables are expensive to set up, so empty streams pay a needless cost. An empty stream should skip that setup and still produce the same output.

Right now writePacksSerial builds an advanced::Dictionary whenever options.enhanced is set. It does this before it knows anything about the input. The stream length, in.size(), is read only a few lines later. For an empty scratch file there are no packs to code, so the dictionary is probably never used. But its large tables are still allocated and set up. The fix is to read length first and create the dictionary only when options.enhanced holds and length is non-zero.

A lazy dictionary, built on first use inside the pack loop, would also avoid the cost. It would mean changing every place the dictionary is used, though, and the length check is enough for the empty case. I still need to check that every later use of dictionary copes with a null pointer. I expect the loop body not to run when length is 0, but I have to confirm it.

A test should pack an empty stream with enhanced on and check that the output and Result match the non-enhanced empty case. It should also check that a one-byte stream still gets a dictionary.